Every queued action is copied whole into the global queue, even when it is just a record already held in the schema's action table. That wastes memory and time on busy queues. The queue should reference schema actions where it can and own only the records it creates. Tests must keep passing without reaching into the queue's storage.

Today GlobalQueue::entries is a vector of full ActionRecord values. QueueEvent pushes a copy, QueueEventAtBottom inserts one at the front, and ClearQueue empties the vector and skipMode. I am turning entries into small QueueEntry handles. Each handle points either at schema.actions by index or at a slot in a new owned pool. Freed slots get reused through freeSlots. Reusing slots, rather than always appending to the pool, keeps the pool from growing without bound as events are raised and consumed. When I take a record off the top, I swap it out so the slot's string buffers are kept for the next record stored there. ClearQueue now has to clear owned and freeSlots as well.

The tests that read or assign State().queue.entries as records no longer compile. In this test file, Queue() should build its list from QueuedRecords() instead. Other fixtures need the same treatment: use PushOwnRecord to seed the queue and ClearQueue to reset it. Tests should still check order, with index 0 as the bottom and the back as the top, and entry counts after a soft failure resets the queue.